`patch info` on a BPS patch whose metadata is not valid UTF-8 loses those bytes when printing the metadata line. The tool should show every metadata byte as it is, escaping any that are not UTF-8 and marking that line as escaped. Otherwise users cannot see what the patch actually holds.

Right now `PatchCommand::info` turns the metadata bytes into a QString with `QString::fromUtf8`, and only then checks `Output::isEscaped` and formats with `Output::datText`. By the time the escaping runs, an invalid byte such as 0xff has probably already become a replacement character. The original bytes are gone, so no later escaping can bring them back. The fix is to escape straight from the raw `QByteArray`. File names already have this problem, and `FileNameText::isEscaped` and `FileNameText::shown` deal with it there. I'll use those helpers instead of writing a second byte-level escaper. That means including FileNameText.h. I'll keep the leading backslash that marks an escaped line.

For the test, I'll take the existing BPS fixture and swap its `<m>t</m>` metadata for `<m>\xff</m>`. I'll write that to a new file and run `patch info` on it. The output should contain the line `\metadata: "<m>\xff</m>"`, with the backslash marker first and the byte written as a hex escape.